When the skin fails to draw the header of a skinned virtual tree view, the failure escapes from inside the tree's own painting. A broken skin part then surfaces as an error or breaks the paint. The header's drawing events belong to the skin, so the failure should stay quiet. When the skin cannot report which header elements it draws, the tree should draw them itself. Skinned toolbars should behave the same way.

Right now ApplySkinColors hooks OnAdvancedHeaderDraw and OnHeaderDrawQueryElements with lambdas that call AdvancedHeaderDraw and QueryHeaderElements directly. Anything those throw runs out through the tree's own paint code. The toolbars and the skin provider are moving to a shared skin boundary helper, RunBehindSkinBoundary. It takes the owner, the skin's work, and a fallback to run when that work fails. Writing a local try/catch here would only repeat that policy, so I'll wrap both header events in the helper the same way.

The fallbacks need care. For the query event, a failure may leave `elements` half set. Resetting it to 0 hands every element back to the tree's default drawing, the same as defaultDraw = true does on the toolbars. The draw event has no out-parameter to restore, so its fallback does nothing. A test should make the skin throw from each handler and check two things. The tree's paint must go on without an error reaching the caller, and a failed query must leave `elements` at 0.